The throttle reads the wall clock directly whenever it counts, stamps or prunes failed attempts. That means tests cannot move time forward to watch a failure window expire or an event limit reset. The throttle should measure its periods on a time source the service is given. In production that source is still the real clock, but a test can supply its own.

Right now the throttle's implementation has a file-local now() that returns QDateTime::currentSecsSinceEpoch(). Three places use it: the windowed COUNT in count(), the timestamp that begin() stamps and prunes with, and the timestamp in allowEvents(). Because of that, every window check depends on real seconds passing. A test of expiry would have to sleep for the window, or for EventWindowSeconds, which is an hour. I'll give Throttle a Clock, taken by value in the constructor and kept as m_clock, and replace the helper with m_clock.now(). A value member fits better than a reference, because ServiceOptions owns the clock and ServiceContext can hand over a copy.

Other places have to change with it. ServiceOptions gets a clock. ServiceContext passes it to the throttle and keeps its own const copy so that Call and the deletedItems and restoreDeletedItems paths measure on the same clock. The protocol fixtures accept a clock as well. A test should advance the fake clock past windowSeconds and check that a spent account can try again. It should also check that rows older than the longest window are pruned.